Every place that needs to know how a field type behaves answers the question with its own list of types. The ODBC block reader has its own test for long text types and its own switches for the temporal, binary, decimal and GUID types. The field-type predicates and the row filter keep separate lists too. When a type is added or reclassified, these lists drift apart, and a column can get read, quoted or filtered inconsistently. I want one description of each field type that all of these places follow. I also want a check that, for every type, filtering by the text the grid shows keeps that row and drops the other.

Right now the block reader decides how to bind each column in two steps. It switches on StorageOf(field.type), then switches again on the concrete FieldType. DateTime, Date, Time and DateTimeOffset get their own C types and widths. Binary goes to SQL_C_BINARY, Decimal gets three extra chars for sign, point and leading zero, and Guid gets at least 38 chars. A local IsLongType helper treats LongVarChar and LongVarWChar as unbounded, and readAll uses the same helper to decide whether rows must be fetched one by one. In store(), the Binding carries the raw FieldType so the Time and DateTimeOffset text parsing can branch on it. FieldType.cpp and RowFilter each keep their own hand-written switches as well.

The root problem is duplicated classification. Nothing ties "this type is long text" in the reader to "this type is text" in IsTextFieldType, or "this is a temporal" in IsTemporalFieldType to the temporal cases here. Adding a FieldType means finding every switch. So I'm introducing a per-type descriptor reached through FieldKindOf(type). It carries a storage class, a ValueForm (Integer, Boolean, Real, Decimal, DateTime, DateTimeOffset, Date, Time, Bytes, Guid, Text) and flags such as longText, quoted, number and temporal. The reader then switches on kind.storage and kind.form. IsLongType goes away in favour of kind.longText, and Binding stores form instead of type.

I could have kept FieldType in the reader and only moved IsLongType into a shared helper. But the reader's real question is about the shape of a value, not its declared type. SmallInt, Integer and BigInt all read the same way, so the reader doesn't need to tell them apart. The filter already groups types that way: Float and Currency both compile as real. Switching on a form makes those groupings explicit in one place, and a switch on the form enum can be checked for completeness. This also means reclassifying a type is done by editing its entry, not every switch.

The edge cases are where a form must map exactly to the old types. Bytes must cover exactly what Binary did, Decimal only Decimal, and Guid only Guid, or the width padding changes. The unbounded test keeps the `|| field.size <= 0` part, so fields with unknown size still take the chunked path. In readAll, hasLong must stay true for the same columns as before, because it picks between readRows and the block path when the connection can't call getDataAfterBlockFetch. The error text in store() still names "time" versus "date and time with an offset", now chosen by form. Binding's initialisation elsewhere in the file probably needs a look, so that no other code still reads b.type.

The other consumers move at the same time. IsQuotedFieldType, IsNumberFieldType and IsTemporalFieldType become lookups of the matching flags. IsTextFieldType becomes Text, Guid or Bytes forms. RowFilter::compile switches on the form. The flag values in the table have to reproduce the old lists exactly. For example, quoted covered VarChar, WChar, VarWChar and the four temporals, but not Char or LongVar types, and Currency counted as a number.

For the test, I'll loop over every FieldType up to FieldTypeCount. For each type, I append two distinct values in the shape its readers produce, chosen by form, and take the grid's displayText for row 0. I quote it when IsQuotedFieldType says so, parse "[v] = literal" into a RowFilter, and require that it matches row 0 and not row 1. For DateTimeOffset the two values are the same wall time at different offsets, so the test also shows the filter compares instants. The existing quoted/bare lists still pin down the predicates.